The test helpers for modal dialogs answer whatever modal comes up first. A test therefore cannot skip past an unrelated modal, such as a progress dialog, to reach the one it wants. Tests also need a simple way to pick a path in a file dialog. A slot that pops an unexpected message box should fail the test rather than hang it.

Right now answerNextModal schedules poll, which checks QApplication::activeModalWidget every 10 ms until the timeout. It hands the first modal it finds to the answer callback. If a progress dialog shows before the message box I care about, the wrong widget gets answered. I'll fold the answer, the clock and the timeout into one shared Pending struct and add an optional predicate. Poll keeps waiting until a modal satisfies that predicate. answerNextModal becomes answerNextModalMatching with a null predicate, so its behaviour stays the same. On top of that, a template answerNextModalOf<T> matches and casts with qobject_cast.

For file dialogs, answerNextFileDialog calls selectFile, except in Directory mode. There it calls setDirectory, because a directory dialog with nothing selected returns the directory it is showing. It then accepts through a QDialog pointer. For stray warnings I'll add MessageBoxCatcher, an RAII object with a 20 ms timer. The timer records each message box's text and clicks its default button, or rejects the box if it has none, so a test can assert that texts() stays empty. Tests should check that a non-matching modal is passed over, and that both file modes return the path they were given.